When a screen reader is reading the settings sheet and the user opens the privacy page or the connection log from the form, the reader can get a confused picture of the window. The reader counts a node's children in one request and fetches them in later ones. Between those requests the form's scroll area is hidden, and its scroll bar goes with it. Lookups made with the old count can then land on the wrong thing. The reader should find only real children or nothing, and it should see the newly opened page, title included, straight away.

Today the form in the settings sheet sits in a QScrollArea that scrolls at the test window's size, so its vertical scroll bar is shown. Qt's stock accessible interface for an abstract scroll area lists the viewport and each shown bar's container as its children. A reader works in separate steps: it asks childCount, then calls child(index) for each index. Opening a page from the privacy link or the connection log link hides the form, and the scroll bar disappears between those steps. The reader then asks for an index the node no longer has. My guess is that the stock lookup resolves that index against whatever comes after its list rather than failing. The reader ends up holding a stale or unrelated node, and the tree it builds does not reach the new page at once.

The fix I want is a scroll area interface that rebuilds its list from what is shown at the moment of each call. It keeps the Client role, puts the viewport at index 0 and the shown bar containers after it, and returns null for any index past the end. It must be installed as an accessible factory both in main and in the tests. Patching each scroll area in the sheet would not work, because readers reach every scroll area through the same factory lookup. A single installed factory covers the whole application.

The edge cases are a bar that was counted but is now hidden, so child(1) must give null once the count drops to 1. indexOfChild also has to agree with child, so it returns 1 for the bar container. A node whose interface has gone invalid between the steps has to be skipped rather than walked.

The sheet test copies what a reader does. It reads the whole window and records each node's uniqueId and child count. Then it clicks the link. For every recorded id that still resolves and is valid, it asks for children up to the old count, and after that it reads the window again. The names gathered this way must include the current page's TessaronPageBar title. The test runs once for each link. A separate widget test pins the interface itself: a count of two and the exact children while the bar is shown, then a count of one and a null child(1) after the content shrinks and the bar hides.